When a text-file import hits a full disk or a disk that refuses writes, each failed row is counted as an ordinary rejected row and the import carries on. The import should stop and report the disk problem. Tests also need a speed-independent measure of how much work table statements do.

Today the database error class exposes only Busy(); its stored FCode is otherwise opaque. So the import store catches an EDatabaseError from Post, cancels, and returns a per-row reason such as ReasonHistoryPost. That is right for a row the table rejects. It is wrong when SQLite reports SQLITE_FULL (13) or SQLITE_IOERR (10), because every later row will fail the same way. I'll add DiskFailed(), which masks FCode with 0xFF so extended I/O codes fall back to their primary code. The import can then turn these into its own disk error, abort, and explain that the backup is intact. Writing the numeric codes inline probably keeps SQLite's header out of this one. A test should show that an extended IOERR counts as a disk failure and that a constraint failure does not.

For measuring cost, wall-clock timings vary from machine to machine. Instead, each connection registers a profile trace at Connect. As each statement finishes or is reset, the trace adds that statement's VM-step count to a process-wide atomic and resets the count. TableVmSteps() reads the total. Relaxed ordering is enough for a plain tally. Tests can then bound the steps a walk or a bulk import takes.